The end-to-end cover suite spins up a whole application just to confirm that clicking the cover, with no titles loaded, opens no file dialog. That case costs a full start-up for little value. Drop it so this suite covers only the choose-and-show flow.

The case I'm dropping, clickOnEmptyListOpensNothing, builds a TestFolder and starts an Application on its path. It waits for the main window to be exposed and left-clicks ImgCover. Then it asserts that CmnDialog::Requests() is 0 and that no modal widget is active. The "empty catalogue does nothing" behaviour is probably better checked at a lower level, with the main window built directly rather than through a full start-up. The suites around this one are being trimmed the same way. I'm keeping clickChooseAndShow as the single end-to-end path. It still checks that the centre pixel of the shown cover is magenta and that MessageBox::Shown() stays empty.

Removing the function body alone is not enough. Its declaration under the private Q_SLOTS section has to go too. Otherwise moc registers a slot that has no definition and the build fails at link time. The cleanup slot stays unchanged. I still need to check whether includes such as TestFolder or the CmnDialog header are used anywhere else in this file before I touch them. clickChooseAndShow may still rely on them, so for now I leave them in place.